Quitting the app from the quit shortcut exits at once, so a page that has unsaved work never gets to run its beforeunload check and ask the user first. Quitting should give every open page the chance to agree to leave before the app goes. Every platform backend needs a way to do this, including the Windows one.

The shell is gaining a way to ask every page to leave before a quit. It takes a timeout and a callback that receives a LeaveAnswer, and it comes with asking_pages() to report whether a question is still pending. The GTK side wires this into page close and window destruction. The stub backend returns not_built(). This Windows file needs its own ask_pages_to_leave, otherwise the shared quit path has nothing to call on Windows. WebView2 only lets a page answer beforeunload through that page's own window.close(), and it refuses that call for a window the script did not open. So I have no way to ask the main window's page.

Failing here would block quitting altogether, so I treat every page as agreeing. I still deliver the answer through win32::post_task rather than calling done inline, so callers see the same asynchronous shape as on GTK. If the loop refuses the task, I return a failure. asking_pages() is always false. A test should check that done runs once with Leave on a later loop turn, and that a loop that takes no more tasks gives the error.